When the downloader creates or truncates a file it writes to, such as the empty target in EntryHandler::CreateEmptyTarget, a symbolic link already sitting at that path is followed. The write then lands on, or truncates, whatever the link points to. Opening these paths should refuse to follow a link, so output only ever goes to the named path.

CreateEmptyTarget builds the parent directories of o.target_file_path and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If something has placed a symbolic link at that path, open follows it and truncates the file the link points to. The same pattern appears in every place that opens an output file. That includes the atomic temp-file writer, the ini save and cache flush, the curl download, and TargetFile's create and reopen paths. I want the fix applied the same way everywhere, so I'm adding O_NOFOLLOW to each open. Where the code uses fopen, I'm switching to ::open followed by fdopen, because fopen cannot take that flag. On the fdopen path, if fdopen fails I close the descriptor so it doesn't leak.

In CreateEmptyTarget itself, a link at the path now makes open fail, which falls into the existing error branch. That branch logs errno and returns CREATE_TARGET_FILE_FAILED, so no new error code is needed. O_NOFOLLOW only covers the last path component; links in parent directories are still followed, and I'm not trying to handle those here. A test should create a symlink at the target path pointing at a file with known contents. It should then check that CreateEmptyTarget returns CREATE_TARGET_FILE_FAILED and that the file the link points to is left untouched. A second check should confirm that an ordinary path is still created empty.